The update code reads FIS directory entries through its own per-field accessors, and it passes a raw pointer plus an entry count around to do so. The task is to have all of its directory reads go through one shared decoding of an entry, so that the callers cannot disagree about where base, size and data length live.

Right now UPDTIFillPatchRow takes a raw entry pointer and calls UPDTFisBase, UPDTFisSize and UPDTFisDataLen on it. The same helpers are used in the rollback, layout-check and fill-info paths, where they are paired with a void pointer and a separate nEntries. So every caller depends on the update module's private view of the entry layout, and the pointer and count can drift apart. I want each entry decoded once into a QUORFISEntry and its fields read from there. The directory travels as a single QUORFISDirectory, and entries are fetched with QUORFISDirEntry.

I am keeping UPDTIFillPatchRow's signature, a raw entry pointer. The caller now passes QUORFISDirEntry(dir, idx) in place of UPDTFisEntry. Only the field reads change. Where ulDataLen gets its value is the one spot that matters: when the file is missing it must still come from the directory's data length, and a test should check that along with start and size.